Today the settings file (port, race time, start wait, read-out mode) is written only when the window closes. If the program crashes or is killed, any setting changed during the session is lost. Each change should reach disk when it is made, and a clean exit should still save.

Right now Save_Setting both builds the record and writes it. It puts the four numbers and kDefaultComment through a QuotedRecordWriter, takes the CP932 bytes, and calls files.WriteAtomically. If that write fails, it shows "設定ファイルが保存できません。" along with the failure reason. To write whenever a setting changes, and to skip the write when nothing really differs, the caller needs the bytes on their own. It can then compare them with what the file already holds and pass them to a background writer. So I'm splitting the byte-building out into SettingsFileBytes(state) and leaving Save_Setting as a thin wrapper that keeps its old message and return value. Copying the serialization into Application instead would let the two drift apart.

Application remembers the bytes it read at startup. When the port, race time, start wait or read-out mode changes, it compares the new bytes with that copy and, if they differ, keeps the new bytes in its place. At exit it waits for the writer to finish before writing again, so two writers never touch the file at once. A test should check three things: an unchanged value writes nothing, a changed value rewrites the file with exactly Save_Setting's bytes, and the exit save still happens.